When a Samplitude list has no tracks and no volume/pan curves but does have a marker list, reading it loses those markers. Such a list should still bring its markers into the project, just as a list with tracks does.

Right now read_tracks skips ahead line by line until it finds a line starting with "Track" or "#Volume/Pan curves", or until the stream ends. If a list has neither, that skip runs straight past "Markerlist" to eof, so whatever reads the markers afterwards gets nothing. The section_after_tracks lambda already counts "Markerlist" as a section that can come after the tracks, so the initial search should accept it as a stopping point too.

The fix is to add "Markerlist" to that loop's stop conditions. I'd rather do that than re-scan for markers later, because the stream is read forward only and the code that follows probably expects r.line to hold the next section header. I still need to check that the main loop ends cleanly when it starts on "Markerlist" rather than on a track line, and leaves r.line there for the marker reader. A test should load a list made only of header, source table and Markerlist, and check that every marker and its type comes through, with no tracks created.